The control table can't describe everything the windows need. It has no wrapped, top-left-aligned label, no bold font, no multi-line text box, and lines always come out one pixel thick. So the version and Zelko windows still build their controls by hand. The table should cover these so those windows can be described as data.

Today ControlSpec has kinds for a plain label, a sized label, a check box, an amount box, a button, a frame and a line. It carries one font size, and a zero size keeps the window's font. The version window builds its Label4 by hand, turning on word wrap and top-left alignment. The Zelko window also builds its caption and its bold 18-point arrow buttons by hand. Lines take only left, width and top, so their thickness can't be stated. I'm adding a WrappedLabel kind and a TextArea kind, a bold flag passed to Fonts::japanese when points is set, and a Line thickness taken from height. I'm not adding per-window helpers, because the goal is for windows to be plain constant tables.

A line with height 0 has to stay at least one pixel thick, so the thickness needs a floor of 1. Bold only takes effect when points is above zero, because the font is only set in that case. TextArea gets the same full geometry as Frame. Tests should check that a wrapped label wraps and is top-left aligned, that default line thickness is 1, and that the bold arrow buttons are bold.